Checking the entries of a large table is slower than it should be. The duplicate-path check runs once per entry while the tool lists or rips a container. With tables of many thousands of entries it spends noticeable time on work that does not depend on the data: it builds a fresh case-folded path string for every entry, and it regrows its path set again and again even though the table's entry count is known up front. Checking should scale smoothly to very large tables. It must still report the same problems, and a false entry count in the header must not make it reserve huge amounts of memory.

Today EntryProblems only knows the container size. Its duplicate-path set keeps the hashes and the first index for each hash in two parallel vectors. Both start empty. On the first insert they become 1024 slots, and after that they double each time the set would pass half full, re-inserting every entry on each doubling. CheckPath also builds a local `folded` string on every call, so every entry pays for an allocation. Each probe reads one array and then, on a hit, the other. None of this is wrong, but for a big table it means about log2(n/512) full rehashes plus one allocation per entry. Both costs could be avoided.

Callers already know roughly how many entries to expect: ListCommand has `walk.count()` and RipOne has `selection.FileCount`. So the constructor should take that count and size the set once. I round up to a power of two that is at least twice the count, with 1024 as the floor. With the half-full rule as it is, `2 * (used_ + 1) > size` does not trigger until more than `entries` items are inserted, so a truthful header means no regrowth at all. The count comes from the file's header, though, so I can't trust it. A table can't have more records than the file has room for, so I clamp the count to `container_size / kVfsRecordSize` and treat a negative count as zero. A lying header can then cost at most what the file size allows. A header that says too few entries is still handled, because the lazy growth stays in place.

I also merge the two vectors into one vector of `Slot {hash, index}`. A probe then touches one place, and growing means swapping out one vector. I move the rehash into its own `Grow`, which the constructor and the half-full path both call. It swaps in a fresh vector and re-inserts through EarlierWithPath. Hash zero still marks an empty slot and is still mapped to 1. Each slot is now 16 bytes with padding, so the header comment changes to "32 bytes an entry at worst", since the set is at most half full. I keep the folded path in a member, `folded_`, that I clear and reuse on each call, the same way `path_` and `parts_` are reused.

The callers need the extra argument: RipOne passes the selection's file count when it builds its optional EntryProblems, and ListCommand passes the walk's count. The public constructor no longer takes one argument, so `explicit` is no longer needed. Any other construction sites in the project still need a look.

Tests should pin down behaviour rather than speed. A repeated path that differs only in letter case is reported against the first index. That still holds when the real entry count is far above the expected count, so growth past the presized set keeps earlier entries. A negative or absurdly large expected count does not fail or grab oversized memory. Last, an expected count of zero still works, starting from the 1024-slot floor.